In answer(), whether a write is recorded is decided twice, by the same condition repeated where the text is read and where it is stored. If the two copies ever drift, text could be read but not stored, or an empty string stored. The decision should be made once so both points always agree.

Right now answer() checks s.watch.record && s.calls.size() < kMaxCalls inside the output branch to decide whether to call given() and fill text. Later, after the response is sent, it checks the same condition again before pushing text into s.calls. Both checks currently give the same answer only because nothing in between touches s.calls or s.watch, as far as I can tell. That is fragile. I will compute a single const bool, recorded, from output and the record/limit condition up front. It then drives both the read into text and the push into s.calls.

Because of this, unread can become const and be set directly from recorded. The error assignment for outputs remains its own branch. The stop() path on a nonzero unread keeps priority over recording. Close calls never count as recorded, since output is false for them. Behaviour should not change. A test should show that writes past kMaxCalls are neither read nor stored, that close is never recorded, and that a failed read still stops supervision.